When a message dialog is closed and that closing triggers another message (for instance through a focus change it causes), the second message gets shown on top of a dialog that is still finishing its modal loop. Only one message should be shown at a time, and a request made during closing should be treated as arriving while one is already open.

Right now TfrmMessageDlg::Show guards re-entry only with isVisible(). If another message is requested while one is up, it returns mrNo if the message already shown is a question and mrCancel otherwise. Closing hides the dialog before ShowModal has returned, though. A focus change caused by that hide can ask for a new message, and that request gets past the guard and reuses the same instance while its modal loop is still running. That overwrites m_MessageType and m_Text and nests a second modal loop on one widget.

I'll add a member flag, m_InModalLoop, declared in the header and defaulting to false. It is set just before ShowModal and cleared right after, and the guard treats it like visibility. The early return stays the same. Checking for the hidden state with other widget state would be fragile, and an explicit flag marks exactly the window that matters. ShowModal probably returns normally, so a plain set and clear should be enough. A test should close a message in a way that requests another during the hide, and check that the second call returns mrNo or mrCancel and leaves the first result as it was.